The file-based wallpaper backend can read and set the picture, but it cannot say when someone else changes it. If another program rewrites the settings file, the app keeps showing a stale picture until it happens to read the file again. It should be able to ask for a notice whenever a new version of that file appears: replaced whole by another writer, written in place, created where none existed, or removed. Changes to other files in the same folder must not trigger a notice. After the file is replaced, later changes to the new file must still be noticed.

Today FileWallpaper can only answer direct questions: currentPicture reads the Wallpaper= line from the settings file, and setPicture writes it. Nothing reports a change made from outside. The desktop interface now needs a way to register a callback, and the serializing wrapper in the wallpaper access code has to forward it under its mutex, as it does for the other calls. For the file backend I have to decide what a change to the file means.

The obvious approach is to watch the file's path with a file system watcher. That fails in two of the cases I care about. The test case labelled "replaced whole by another writer" makes a second FileWallpaper on the same file call setPicture, and probably that write goes through a new file renamed over the old one. A watch on a path usually follows the old inode, so it reports once and then stops. It also cannot be set on a file that does not exist yet, which is the "created" case. So I plan to watch the containing folder as well and filter its events down to our file name. Whenever the file is back after a rename or a create, I add the file watch again, so that writes in place keep being reported.

Watching the folder brings two risks. A write to another file in the folder must not produce a notice, so every folder event has to be checked against the file itself, for example whether it exists, its size and modification time, rather than passed on as is. And a single replacement can fire both a folder event and a file event, so I have to merge them into one notice per change. The test pins this down exactly: it waits until the expected count is reached, waits another 300 ms, and compares again. Extra notices fail just as missing ones do, and the "other" row expects zero.

Removal counts as a change and gives one notice. The "in place" row writes a longer line, so even a coarse check on size or time sees the difference. The callback runs from the event loop, which QTRY_COMPARE and qWait drive.

The second test follows a single backend. Its own setPicture replaces the file and must notify once. A later in-place write by another writer must notify a second time, which shows the watch moved to the new file. Afterwards currentPicture must return the in-place path, so that reading the file still works after the watch has moved. Nearby, the wallpaper access tests move from global helpers to a WallpaperService that owns its desktop, which is where a watch like this would eventually be used.